Tests that check a refusal box's text against the expected message break when the box lays the text out differently. Today they strip blanks and compare, which copes with wrapping. It fails when a too-wide word is shortened in its middle and given whole after the text. The wanted result is that such tests accept any faithful layout and still catch a wrong or missing letter.

In this editors test, each bad-field case compares refusal(col) with c.message after the local without_blanks helper has stripped spaces from both. That copes with a box wrapping lines at blanks. A message holding a word too wide for the box, such as a long path, is shown shortened in its middle with "..." and then repeated whole at the end, and the blank-stripped texts no longer match. Other test files carry their own copies of this helper, or strip '\n' by hand, so I would rather have one shared check than widen each copy.

I'm replacing the EXPECT_EQ with vxdl::shows_text(refusal(col), c.message), which joins lines, ignores blanks and newlines, and accepts a head...tail shortening when the full word follows. The local helper then has no users and goes. Because EXPECT_TRUE prints no values, I stream c.message along with the case's fields. The shared check's own test must cover these cases: a clean match, wrapping, a proper shortening, a missing full word, a changed letter, a dropped letter, and a different word.